Names that Corvane reads from the disk, such as a browser profile's name, a profile folder's name or a file's name, go into status sentences exactly as found. A name with a line break, a control character or a direction override can add a line to a status or reverse the words after it. A very long name can swamp the sentence. Two profiles showing the same name cannot be told apart in a list. A file that opens but then cannot be read is blamed on SQLite, which never saw it. Names should appear as one clean, bounded line, and each unread file should get its true reason.

Right now `text(const BrowserProfileNotRead&)` takes the last part of `profile.folder` and compares it with `profile.name` as raw strings. Both go into the sentence through `LocalizedValue::verbatim`. `names()`, `removalText()` and `text(const BrowserUnreadFile&)` do the same with the profile names, the cleaned names and the file's last path component. Whatever bytes the browser or the file system holds reach the rendered status unchanged. That includes newlines, C1 controls, bidi embeddings, overrides and isolates, and invalid UTF-8. In `reasonKey`, any problem without its own case falls through to "SQLite non è riuscito a leggerlo". A file Corvane reads itself that opened and then failed ends there.

I want one function that turns a name from the disk into one line of text: `shownName(name, fallback)`. First it runs the input through `repairedUTF8`, so every sequence it walks is whole. That lets me decode each code point straight from the lead byte without checking again. A small predicate, `isLayoutControl`, covers the characters that change layout or reading order. These are everything below 0x20, 0x7f through 0x9f, U+2028 and U+2029, U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C and U+FEFF. Each of them, and the plain space, becomes a pending space. That space is written only when another character follows, so runs collapse and no space leads or trails. I chose replacing over deleting because deleting would join words. Escaping would put odd codes into a sentence people read.

The length cap counts characters, not bytes, so a multibyte name is not cut short. When the next character, counting a pending space, would pass `kShownNameLimit`, I add "…" and stop. If nothing is left after shaping, the function falls back to `shownName(fallback)`. I skip that when the fallback is empty or equal to the name, and the second call has no fallback, so it cannot recurse without end. The profile text passes the folder's last part as the fallback, so an empty or all-control browser name still shows something. The "folder equals name" test now compares the two shaped strings, so the parenthesis does not show a folder that looks the same as the name.

A list of names can still mislead when two profiles show the same name, or when one is called like another's folder ("Default"). Readers cannot tell the profile read from the one left. `BrowserProfileNotRead` gets `nameShared`, which the Chromium reader sets by comparing shaped names across every candidate and read folder. `names()` then appends the shaped folder in parentheses when the flag is set and the folder differs from the shown name. The header states the contract and the limit, so the reader and the text share one notion of "as shown".

For the reason, `BrowserReadProblem` gains `readFailed` and `kAllBrowserReadProblems` grows to 13. `reasonKey` gets "la lettura non è riuscita". In `accessProblem`, once the open succeeds, the result is `limit` for a regular file larger than `kBrowserFileReadLimit`, and `readFailed` otherwise. Where a file belongs, EISDIR, ENXIO and ESTALE count as refused. Any other switch over the enum, and the string conversions, probably need a look for the new case.

Tests should cover several things. A name with a newline, a tab or a right-to-left override renders on one line with single spaces. Leading and trailing junk disappears. A name past 80 characters ends in the ellipsis after exactly the limit. An empty or control-only name yields the folder's name. Two Chrome profiles sharing a name are listed with their folders. A login store, a session, Safari's last session or Local State grown past the read limit is reported as `limit`, never with "SQLite" in the text. A folder or a FIFO where a file belongs is refused.